Rotating a vector through the RaBitQ quantizer is slow. The row-major rotation matrix suits only a scalar dot-product per row. Rotation sits on every encode and query path, so it should get faster, ideally with SIMD, while giving bit-for-bit the same results as today.

Today every rotation goes through the private `rotate`, which calls `apply_rotation(x, rotation_, dimension_)` on the row-major matrix. That computes each output row as its own dot product, walking one row at a time. This layout does not let a one-lane-per-row kernel load several rows' coefficients at once. The comment on `rotate` already expects a faster layout kept beside `rotation_`, so I add a column-major copy, `rotation_transposed_`, built once in the constructor and immutable like the original. Because the constructor now does real work, it moves out of the header. `rotate` switches to a transposed apply that goes through an ISA-dispatched kernel table. That table has a scalar fallback and avx2/avx512 entries chosen once through `best_isa()`.

The catch is exactness. The transposed kernel accumulates all rows side by side, column by column. Each row's sum then adds terms in the same k order as the row-major loop, so the result should match `apply_rotation` bit for bit. I still need to check that `apply_rotation`'s own accumulation order and starting value really match. The SIMD kernels must also avoid fused multiply-add and any reassociation. Dimension zero returns empty. The row count comes from the matrix size divided by `dimension`. A test should compare `rotate` against `apply_rotation` for exact equality across several dimensions, including ones that are not a multiple of the vector width, and for each available kernel table.